Two places read the ASIGT sessions into an `Encaje`, and each does it its own way. The import caches the HORAS value by its stored bytes and looks fields up once. The quick check of whether a solution fits looks fields up by name on every row and parses HORAS every time. Both should read the rows identically, so the two verdicts cannot drift apart and the faster reading serves both.

The importer's encaje method looks up the CASIG, CGRUP, optional CPROF and optional HORAS fields once. It keeps a TextMap of HORAS values keyed by their stored bytes, so each distinct value is parsed by wholeNumber only once. It then feeds each row to encaje.fila. laSolucionEncaja does the same job with by-name lookups on every row and a fresh wholeNumber parse per row. The two paths give the same row number, codes, profesor and optional hours, but they are separate code, and any future fix to one could miss the other. I want a single routine, encajarSesiones(Encaje&, Table&), living next to laSolucionEncaja. The importer will call it, which is why this file needs that module's header. I move the faster, cached version, because the per-row parse has nothing to recommend it. The cached version also has to keep the same behaviour: a missing HORAS field gives nullopt, and a non-number value also gives nullopt, and that nullopt is cached too.

The shared file needs <cstdint> for std::int64_t. It probably also needs optional and string_view to be reachable, which is worth a check. A test should run both entry points over the same ASIGT. It should include rows with repeated hours, blank or non-numeric HORAS, and tables without CPROF or without HORAS. Both paths should then report the same sobrantes.